Each CLI test file defines its own private helper for running brimble-cli in-process and capturing its exit status, stdout and stderr. The copies have already drifted apart: one takes the arguments by const reference, the other by value. Any change to how a run is captured then has to be made in several places. I want a single shared helper that every CLI test uses. The splash CLI tests and the general CLI tests should both move to it, and their assertions should stay exactly as they are.

Today this splash test file has its own anonymous-namespace struct Run, holding a status that starts at -1 and the out and err strings. Next to it sits RunWith, which takes a const vector of strings and builds two ostringstreams. It calls cli::RunCli(arguments, out, err) and copies the stream contents into the struct. The general CLI test file carries an almost identical pair. The only difference is that its RunWith takes the vector by value. Nothing about either copy is specific to the file it lives in. Both just adapt cli::RunCli's stream-based interface into a value the tests can assert on.

That duplication is the whole problem. It is not a bug, but the two copies have already diverged in signature. Every new CLI test file would probably copy the pattern a third time. I want one definition under the test support code.

I'll put it in a small header, CliRun.h. It holds a CliRun struct with the same three fields and the same -1 default for status. It also holds an inline RunCli function in brimble::test, taking the arguments by const reference. The header includes Cli.h itself, so test files include CliRun.h instead of Cli.h and still get cli::RunCli's declaration along with the helper. I considered a .cpp in the test support library. A header-only inline function is simpler, though: it needs no build-file change, and the body is only a few lines. Putting it in the test namespace matches the other shared helpers the tests already call, such as test::ReadFile and test::WriteNesFile. The name RunCli could look confusing next to cli::RunCli, but the namespace qualification keeps them apart. At every call site it reads as test::RunCli.

In this file the change is mechanical. I swap the include, delete the local struct and function, and replace each RunWith call with test::RunCli. That covers the convert and preview tests, the error table loop, and the usage and help checks. It also covers the build tests that pass --splash, where I reflow one long argument list so the call still fits the line width. The assertions on status, out and err stay character for character the same. The field names are unchanged, so code reading run.status, run.out and run.err needs no edits.

For edge cases, the by-value signature in the other file never mattered, because nothing there relied on modifying a copy. Const reference works for every call there too. Braced initializer lists still bind to a const vector reference. So does the loop over named vectors in SplashNeedsAnActionAndBothFiles. The helper builds fresh streams on each call, so runs stay independent, as before. Any file that still includes only Cli.h and spells out its own capture needs a look. It should probably move to the header as well.

No new test is needed, since the change is behaviour-preserving. The existing suites are the check. Both this file and the general CLI tests should compile against the shared header and pass unchanged. That includes the exact messages such as "sunset.raw: 76800 bytes\n", the status 2 usage errors with the "brimble-cli: " prefix, and the skipped-splash warning.